Code all over the app reaches through the format state into its catalogue and passes back the current slot, just to ask whether the active format has a back page or to read one of its numeric columns. That is verbose and repeated. The view-scale fallback is written out in more than one place. Callers should be able to ask the current format directly.

Today CardLibrary::HasBackPage calls context_.Format.Catalogue().HasBackPage(context_.Format.Current()). StoreNames reads the names mode with Catalogue().Number(Current(), ColNamesMode). The same pattern is copied in ChangedState, the page readers, comparison, overflow checking, history restore and the command-line card lookup. The "scale <= 0 means 1" rule sits in both AppContext::SetUpViewScale and FormatState::Profile. I'll let FormatState answer for its current slot with HasBackPage(), Number(column), Code() and ViewScale(), where ViewScale keeps the fallback. Then every caller switches over.

I'm not building a cached FormatProfile for these quick queries, since Profile() copies paths and defaults and does more than these callers need. The behaviour has to stay the same. Callers still guard with HasFormat() where they did before, and ViewScale has to return 1 for zero or negative values. A test should check HasBackPage and Number against the catalogue for the current slot, and check the ViewScale fallback at 0 and below.